The declarations in this header are wrapped at a narrower width than the project's formatter now uses. The MsgBox and ChooseFromList overrides break lines where the formatter would not. That leaves diff noise and disagreements on every reformat. Bring this header in line with the current formatting so that running the formatter leaves it untouched.

This class overrides the UI service calls MsgBox, InputBox and ChooseFromList. Today MsgBox breaks after the icon parameter even though the whole signature fits within the wider column limit. ChooseFromList wraps after the title instead of packing as many parameters as fit and pushing only nSelected to the next line. The InputBox declaration is already laid out the way the formatter wants, so it stays as is. This is purely whitespace. No signature, override or comment changes meaning.

The same reflow probably touches a test double's ChooseFromList and several switch statements elsewhere, where short case labels now sit on one line. I keep this file consistent with those rather than hand-tuning it. The only check is that the header still compiles and that the formatter reports no further changes. No behavioural test applies.